Building a compressed archive is slow for large files because all the compressing happens on a single thread, so a multi-core machine mostly sits idle while one core works through each file. Compression should use every available processor. The archive format must not change: each compressed entry is still one zlib stream, padded with zeros to whole blocks, and holds exactly the size recorded in its header. A source that shrinks while it is being read must still fail the entry. If the memory for compression cannot be had, the run should stop with a failure rather than crash.

Today put_compressed drives zlib by hand. It calls deflateInit with the default level and uses two 64 KiB buffers, one for input and one for output. It pulls pieces from the source through take_source, counting down the bytes left until it switches to Z_FINISH, or does so at once when the size is zero. Whenever the output buffer fills, it hands the whole piece to the BlockWriter. At the end it pads the last partial piece with zeros up to blocks_for(filled) blocks, wipes the input buffer and checks deflateEnd. All of this runs on the calling thread, so deflate is the bottleneck for any large file. It is also the only zlib user here, which is why zlib.h and kPieceBytes can go.

I want the parallel work to sit behind one interface, a Compressor from archive/compressor.h. It takes the size, a ByteSource to read from and a ByteOut to write to, and produces one zlib stream. The alternative the current code suggests is to keep the deflate loop and split the input by hand. That would tangle threads, ordering and stream framing into the archive writer, which should only care about bytes in and blocks out.

Two small adapters are needed. SourceBytes is trivial: it forwards to take_source, so the existing rule still holds. Exactly the header's size is read, a shrunk source fails, and a grown one is cut off. StreamBlocks is the real adapter. The compressor hands output in runs of whatever length it likes, not in 64 KiB multiples, while BlockWriter::put takes whole blocks. So StreamBlocks keeps a partial block and tops it up. It returns early when a short run still leaves the block incomplete, and otherwise writes the full block. It then writes all whole blocks directly from the caller's bytes and holds back the remainder. finish() zero-pads the held bytes and writes them. When the stream already ends on a block boundary, finish() writes nothing, just as the old rounding added no block in that case.

The compressor holds threads and memory, so I build it once per call to write_archive, and once per angoumain call, rather than once per file. compressor_for creates it only when compression is asked for, sized by compression_threads(), and returns false if it is not usable(). Callers then return 1, the same failure path that the bad_alloc catch covers. put_file and put_file_entry take a Compressor pointer instead of a bool, with null meaning stored. Alongside this, the single-purpose Helper in the stream code becomes a pool with a thread count: the stream asks for one thread when ahead and none otherwise, and task functions gain an index argument. That pool is probably what the compressor runs on; its construction and teardown still need a look. The old code also wiped its input buffer. Whether the compressor wipes its own buffers still needs checking, because this file no longer sees them.

Edge cases to watch. A zero-length file must still yield a complete, valid zlib stream, since the old code finished immediately. A run of output shorter than the space left in the held block must not trigger a write. A failure inside c.run must leave finish() uncalled so no padding follows a broken stream. A single-processor machine should still work, which depends on how the compressor behaves with one thread.

Tests should round-trip entries through inflate for sizes 0, 1, one below a block, exact block multiples, and large inputs that span many work units across threads. They should check that each entry's data is a single zlib stream followed only by zero padding up to a block boundary. A source that shrinks mid-read must fail the entry. Decompressed output must match across thread counts, and output produced with several threads must still inflate with an ordinary single-stream decoder.